Exporting or importing every picture to or from a folder fails or uses the wrong location when the chosen folder's name has non-ASCII characters, notably on Windows. The folder comes from a dialog as a UTF-8 string. Export-all and import-all, in the app and the command line, should work with any folder name the user can pick.

In FolderExchange::exportAll and importAll, the folder the user picks arrives as a std::string, and I hand that string straight to exportPictureFolder and scanPictureFolder. Both of those probably take a std::filesystem::path. Building a path from a std::string implicitly reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any folder name outside ASCII gets mangled. The fix is to convert explicitly at this boundary with pathFromUtf8 from file/utf8_path.h. Other options, such as changing the dialog's return type or having the folder functions take strings, would spread the change much further.

The same implicit conversion appears in the CLI import-all and export-all, in the symlink_status palette checks in portrait and character importRaw, in folder_import's path.string() calls, in the expand command and in save_rom_atomically, so those need the same treatment. Conversions back to a string should use utf8FromPath. A test should round-trip a folder or file name with non-ASCII characters, probably through a TempDir helper that joins a UTF-8 name onto its path.